When the update notice's card has keyboard focus and the card is closed, focus is left on a component that is now hidden. The editor's keyboard shortcuts then stop working until the user clicks back into the editor. Closing the card, whether by its close button or by clicking outside it, should hand the keyboard back to the editor that holds the notice. The notice tests should also stop carrying their own helper for building mouse events and use the shared controls test support instead.

Today UpdateNotice::closeCard only hides the card. If a button or other child inside the card held keyboard focus, hiding it leaves focus nowhere useful, and the editor's shortcuts go dead. My fix is to check, before hiding, whether the card or any child has focus by calling hasKeyboardFocus with true. After hiding, if it did, I give focus to the parent component, but only when that parent exists and is showing. I take the focus reading first because once the card is hidden it may no longer report focus. I don't grab focus when the card never had it, so closing the card doesn't take focus away from something else the user is working in. The isShowing guard covers closeCard running while the editor is being torn down or is offscreen.

In the notice test file I'm also dropping the local clickOn helper, which built a juce::MouseEvent by hand with the main mouse source. In its place I use the shared tarn::test::MouseHand from controls/ControlsTestSupport.h, constructed on the layer. Its press call feeds layer->mouseDown in the click-through test, so event construction lives in one place. I still need to check that press returns a left-button event relative to the component, the way clickOn did, so the existing expectations keep holding.

A test should pin down two things. First, that closing the card while a card child has focus moves focus to the editor. Second, that closing it without card focus leaves focus where it was. Both cases apply whether the close comes from the close button or from a click outside the card.